The status and version commands, and the host-message helpers they use, all reach the plugin's state through a single process-wide `pluginContext` pointer. That pointer covers the host window handle, the change flags and the status-push switch. Because of this, these commands cannot run against a context built in a test, and it is hard to see what each one touches. Every command should work only on the context of the request it is serving, passed in explicitly. The replies, the order of the host queries and the flag behaviour must stay exactly as they are.

Today `sendNowPlayingLine` makes all its host queries through `hostRequest`, and that helper reads the window from the global `pluginContext->host.window`. The queries are playlist position, entry title, stream info, track time twice, play state, channels, shuffle and repeat. Afterwards the function clears `pluginContext->flags.playStateChanged`. `sendVolumeLine` clears `pluginContext->flags.volumeChanged` and then reads `pluginContext->flags.volume`. `statusPushOn` and `statusPushOff` set `pluginContext->flags.statusPush`, and `reportVersion` asks the host for its version through the same global. None of these functions uses its `Request` argument. Everything hangs off one pointer that has to be set up before any command runs.

The fix is to pass the state down to the code that needs it. The host helpers `hostRequest`, `hostRequestNumber` and `pressHostButton` will take a `const HostHandles&` and send to `handles.window`. They will no longer dereference the global. That is the narrowest input: they only need the window. Passing the whole `PluginContext` would tie them to more than they use.

In this file, the two line senders receive only a `Reply`. I'll take the context from `reply.context()`. The commands can use `request.context`, since each already has a `Request`. In `sendNowPlayingLine` I bind `context` and `handles = context.host` once at the top, so every query in the row reads cleanly. The same file has to write `context.flags.playStateChanged` at the end, so holding the context itself is what's needed there. `sendVolumeLine` only needs the flags, so a `SharedFlags&` reference is enough.

Another option the code suggests is to keep the global and just check for null. `onMinuteTimer` already does this today, with its `if (pluginContext == nullptr) return;`. That would still leave commands untestable without a live global, so I'm not doing it. The sleep timer, equalizer and playlist-file code get the same treatment. `countDown`, `fadeStep`, `performSleepAction`, `setBand` and `collectPlaylistFiles` will take their piece of state as a parameter, and the minute count moves into a `countMinute(PluginContext&)`. Whatever timer callback still exists will have to hand it a context. I still need to look at how that callback finds one, and at every other caller of the host helpers, since their signatures change.

The behaviour that must not move is the ordering in `sendNowPlayingLine`. All queries are made before the title address is tested. The title is copied before the later requests, because the host may reuse its buffer. The function returns early without a line when `titleAddress == 0`, and in that case `playStateChanged` stays raised. It is cleared only after the line is formatted, because the queries themselves raise it through the hook. In `sendVolumeLine` the exchange to 0 still comes before the volume load. That way a change recorded while the line is written gets a line of its own. Threading the context through must not reorder any of this. It also must not split reads between `reply.context()` and `request.context`: for one call both need to be the same object, which I should confirm in the `Reply` type.

For tests, I'd build a `PluginContext` whose host window points at a fake, record the messages sent to it, and check four things. First, the sequence of request codes and wParams for a now-playing line is unchanged, with position fed into the title request. Second, no line is produced and the flag stays set when the title address is 0. Third, `statusPushOn` emits the volume line before the now-playing line and then sets `statusPush`, while `statusPushOff` clears it. Fourth, `reportVersion` formats "Winamp %d running!" with the host's answer. Two separate contexts should not affect each other.